The command-line tools each print their own hand-written usage text, and that text has drifted from the manual pages. Most of them also have no way to ask for help. Every tool, trapsend included, should answer a help request with its manual's usage and exit. On a bad argument it should print that same usage text, so the manual stays the only source.

Today trapsend keeps a long kUsage literal in its anonymous namespace. It describes ADDRESS, TICKS, SPECIFIC and PET-RECORD-HEX, and Usage(why) prints it to stderr after a "trapsend: " reason. There is no help request at all. The sibling tools do the same with one- or two-line fprintf usages. petdecode and cardsim build theirs in Synopsis()/Usage() functions. Each copy can fall out of step with the manual page. I want each program to take its usage from a per-program program_usage header, probably generated from the manual page, and to check for a help request first through a shared usage::HandleHelp(argc, argv, text) in platform/base. I read a non-negative return as "exit with this code".

For trapsend I keep the kUsage name but point it at program_usage::kUsage. That way Usage(why) and its "trapsend: " prefix stay as they are. I put the HandleHelp call at the very top of main, before the option parsing, so a help request never trips a parse error. The other tools get the same call. Where they print only a short form on error, they use program_usage::kSynopsis. A test should show that a help request prints the manual's usage and exits with the returned code. It should also show that a bad argument still goes to stderr with the reason line first.